When files are added to the voice list, either from a folder or as a single file, any file whose format or name the series can't take is only reported as refused, and the user is left stuck. They then have to go to the tools separately, convert the file by hand, and add it again. The refusal message should instead offer to convert such files into a form and name the series accepts, in a folder the user chooses, and register the copies in the same run. Each copy should keep the original's name as its comment.

Right now RegisterFiles gathers refusals through a RefusalCollector. If only one path was chosen, it shows each refusal as its own message, with the file name in front of the text. A folder run shows one list built by RefusalListText. The existing test FrmWaveAddTest.RefusedFilesOfAFolderAreListedOnceByName depends on both behaviours. For st.wav it expects exactly message number 2100, with text that equals "st.wav", two CRLFs, and then the message. Neither path offers the user anything beyond reading the message, and that gap is the need.

I'll mark every refusal as convertible or not based on its message number, plus the number-0 case whose text begins with message 2077. When a run has convertible refusals and the rules permit an offer, I'll replace the plain notice with a single Yes/No confirmation whose buttons read "変換して登録" and "閉じる". Its text stays the same list or single-file text as today, with the offer sentence appended. One could add a separate follow-up prompt after the existing notice, but folding the offer into the message the user already gets keeps it to one dialog, and the refusals remain visible while they decide. Files that failed for reasons a conversion can't fix never produce the offer, and paths are de-duplicated so a file refused twice is converted only once.

The existing test therefore has to change. Both of its runs now receive the combined dialog, so op_ must answer No before each click. The folder case should assert the dialog is kYesNo. The single-file case can no longer compare the whole text. It should instead check that exactly one message appeared and that its text begins with the old file-name-and-message prefix. The numbers check for the folder run (a single 0) still holds.

A new test should cover the Yes path from start to finish. A folder contains ok.wav and dup.wav, which share the same format, and 閉店案内.wav at 48000 Hz stereo. After the user answers Yes, a second chooser answer supplies an output folder different from the source folder. The test then checks that every queued answer was used, that the rows come out in the order dup.wav, ok.wav, VOICE001.wav, that VOICE001.wav exists in the chosen folder, and that the comment column for that row holds 閉店案内. That pins down the renaming of an unacceptable name, the write location, the comment carrying the original stem, and the fact that the converted files are registered in the same run after the ones that were accepted. The conversion itself probably reuses the tools' fit logic, which also gains its own page and needs a separate look.